Choosing the procedure at the caret in the editor breaks on some sources. A zero byte, for example inside a string in a Data statement, ends the text that is read, so everything after it is lost. Lines that end in a bare CR, or in a mix of CR, LF and CR LF, are not treated as separate lines. The bounded search window around the caret can also pick a different procedure, or none, than reading the whole document would. The result should depend only on the document and the caret, whatever the line ends, zero bytes or window size.

Today `IdeEditor::ReadDocumentText` reads a window of `searchRange` around the caret. It trims the bytes to a character boundary and decides whether the window starts a line by looking at the byte before it. That test is `previous == "\n"`, so a window right after a bare CR is taken to begin mid-line. The decoding tests pin the old behaviour: "zero byte stops the text" expects `Procedure\0A()` to decode as just "Procedure", and a leading zero byte gives an empty string. On the header side, `ScanHeaderLines` finds line ends with `FindChar(text, lineStart, u'\n')`. A CR-only file therefore looks like a single line, and no header after the first one starts a line.

There are three causes, and they share one symptom: the chosen procedure depends on the bytes, not on what the document says. A zero byte is a legitimate character in PureBasic string data, so the decoding must keep it as U+0000. Line ends have to be CR LF, LF or CR everywhere a line start matters: in the window flag, in the header scan, in `LineEndBefore`, and in the helper that finds the start of the line holding an index. The window problem is separate. The caller reads one fixed window and searches inside it. When the nearest header before the caret lies outside the window, a header after the caret wins instead. In search mode 1 or 2, a header far outside the window in the chosen direction is missed altogether.

I don't want to drop the window, because it exists to limit reading on large documents. A larger fixed window only moves the failure further out. Instead I'll add a loop in `IdeEditor`. It reads the window and fills the context's `WindowStart`, `WindowAtLineStart` and `Read`. It then asks the header code, probably through a `SearchWindowCutsChoice` check next to `FindProcedure`, whether anything outside the window could change the answer. If so, it doubles the range up to the document length and reads again. A range of zero or below, or one at least the length, reads everything in one pass. Whether the window reaches the document end is passed along, so the check knows no header can follow.

The edge cases are where I expect mistakes. A window can start between the CR and the LF of a pair. That point is not a line start, so a CR counts only when the first byte read is not `'\n'`. When the header scan continues a header's list onto a later line, it has to walk back to the previous line end of any kind instead of using `lastIndexOf(u'\n')`. The window is measured in bytes, while the text is in characters. Two- and three-byte UTF-8 characters between the caret and a header can put a header inside the byte window but farther away in characters, and the caret must stand between characters.

The command-line check and export read files through the same header code, so they need the same line-end handling. That probably needs fixtures with CR-only, mixed and zero-byte files, including one inside a Module.

The tests need to pin down several things. The decoding rows should keep zero bytes, including a zero byte as the first byte. A table should check the line-start flag after CR, after CR LF and between CR and LF. Hand-made cases should cover the nearest header before and after a small window, modes 1 and 2 with the header far outside it, CR-only sources, and two-byte characters. The strongest test is a seeded random one over generated sources with every line-end style. For every caret, range and mode, it should require the same header offset, header text and comment block start as reading the whole document.